When a document is saved onto a nearly full disk, the system can accept only part of the data without reporting an error. The save then looks successful but leaves an empty or cut-short file, or the dialog only says "unknown error". Saving should either write every byte to disk or fail, and the message should give the real reason in Japanese, such as the disk being full.

Today the writers call f.write(bytes) once and compare the count with bytes.size(). In writeInPlace the reason is taken from f.errorString(), which is the system's English wording. In DocumentStorage::writeTo the reason is read from the file only after commit() has failed, and by then the commit has probably lost it, so the user sees "unknown error". A short write on a full disk sets no error, so nothing names the cause. I am adding one helper to this header next to fileErrorReason and errnoReason. It keeps writing until the system either takes everything or gives an error, then flushes the buffer and syncs the file, and returns false with the Japanese reason from the point where it stopped. This replaces the copy of the flush and fsync steps in writeInPlace.

Both callers need to change. writeTo keeps the reason from the helper and falls back to fileErrorReason only when that reason is empty. It should also write the user attributes only after a successful commit. The test should use /dev/full, buffered and unbuffered, with a small write and a large one, and expect the full-disk text every time. It should also check that a 100000-byte write to an ordinary file arrives whole.